The retention summary, both in `stats` output and in the study window's progress tab, says "1 of 1 reviews" when only one review counts. This reads badly. The noun should agree with the count, so a single review reads "1 review", and the expectations should match that.

The retention line is built by retentionText from the stats. It prints "X of N reviews of items past learning not graded Again" and always uses the plural, whatever N is. The CLI stats test has exactly one retention review, and so does the window's progress test. Today both expect "of 1 reviews", which pins down the awkward wording rather than the intended text. The fix belongs where the phrase is built. It should choose "review" or "reviews" from the denominator. Hard-coding something in the tests would not fix it, and a Qt translation plural form is probably more than this string needs.

The "no reviews of items past learning yet." branch stays plural, since it covers zero. The numerator is not the count being pluralised; the denominator is. So "0 of 1 review" reads correctly. The tests should pin the singular in both the CLI output and the lbProgressRetention label text. Ideally another case with more than one review keeps the plural.